The code that keeps built programs and finds them again by source digest works only for the C simulation. The keep folder is fixed to "csim", and the file list is fixed to firmware plus the testbench. Other kinds of build should be able to reuse kept programs the same way, each in its own folder, without a second copy of this logic.

Today kept_folder always appends "/csim". So find_kept_program and keep_program can only look in, and store into, the C simulation's folder. csim_sources_digest also hard-codes its inputs: the csim build arguments, every file under "firmware", and name + "_tb.cpp". To serve another build, I make the keep folder a parameter. I also split the hashing into a general sources_digest that takes the arguments, the source folders and the single sources. csim_sources_digest then becomes a thin caller with the same inputs as before. I pass the folder name as a parameter rather than adding a second set of functions, so the prefix matching and the intact check stay shared.

This call site in csim_program passes snn::csim_kept_folder to both find_kept_program and keep_program. Every other caller of those functions needs the same update, which I still need to check. The files to hash keep their order: folder files first, then the single sources. I believe that keeps digests for existing csim builds the same, as long as add_part is untouched. A test should check that csim digests are unchanged and that two keep folders never see each other's programs.